The first-paint benchmark's bare-window peer keeps its own hand-written first-paint reporter, separate from the one the program itself uses. The two can drift apart, so the benchmark may stop comparing like with like. The peer should report its first paint exactly as the program does, so the comparison stays fair.

Today `bareWindow` installs a local `FirstPaint` event filter. On the first `QEvent::Paint` it queues a lambda on `qApp` that prints "first-paint" with `monotonicNs()`, flushes stdout and calls `QCoreApplication::exit(0)`. The program measures its own first paint with a separate piece of code. Any difference between the two, such as when the timestamp is taken, the output format or how the exit happens, would skew the ratio the benchmark checks against the 1.5x target. I would rather use the program's reporter from platform/gui than keep a copy in sync by hand, so I install that filter on the window the same way. The local class then goes away, along with the `QEvent` include that only it needed.

Before trusting the swap, I still need to check that the shared reporter prints the same "first-paint" line, uses the same clock the harness reads, and exits with 0. `monotonicNs` is probably still used by the measuring side, so it stays. A test should pin down that the peer prints exactly one first-paint line and exits cleanly, both with and without `--text`.